The menu bar owns Escape and the plain arrow keys, yet the main window still has to catch those keys itself and pass them to the menus by hand. The menus should take these keys from the window on their own, so the window no longer routes them.

Today CGameMenus exposes a public TakeKey that accepts Escape and the plain arrows and returns false for any other key. The dialog overrides keyPressEvent, probably only to feed keys into TakeKey. Any window that hosts the menus has to copy that wiring. The constructor already receives the window and sets up its other window keys (F10, Ctrl+Q) itself. I think key handling belongs in the same place.

I will have the constructor install the menus as an event filter on the window. eventFilter catches KeyPress only when the watched object is parent(), which is the window, and hands the key to TakeKey. It consumes the event only when TakeKey accepts it. Everything else goes to QMenuBar::eventFilter, so the menu bar's own filtering keeps working. TakeKey becomes private, and eventFilter is a protected override. The dialog then drops its keyPressEvent override.

A test should pin down three things. Escape and each arrow sent to the window reach the menus' signals, for example ArrowKey. Other keys still reach the window. A key sent to a child widget is not taken, because of the parent check.